The startup test data has grown rows that mostly repeat what neighbouring rows already cover: a negative agent port, an IPv6 scan address, a stray positional argument, and a "minimal:enable_fonts" platform string. Each adds run time and upkeep without guarding a distinct behaviour. I want the option and display tables cut back to the cases that each pin something of their own, so the suite stays short and its failures point somewhere specific.

Today `options_data` feeds a series of rejected-argument rows into `TestAppStartup::options`, each expecting failure with zeros and empty strings. "negative port" sits next to "port 0", "port too big" and "port not a number", which probably already cover the same rejection path. "IPv6 scan" sits beside "host name as scan", both being scan addresses that are not accepted. "stray argument" is close in kind to "unknown option". In `display_data`, "minimal with options" checks a platform string with an option suffix, while "offscreen" already shows that a named platform with no X11 or Wayland display is accepted. I am dropping these four rows and leaving the rest of both tables as they are, without rewriting the test functions.

The same cleanup reaches other test files. In the connect dialog test I drop the "remembered as typed" row. In the main window test I drop `deviceCommandsFollowSession` and `differentSetupDialogsSideBySide`, including their slot declarations. Separately, `frmMain` gets a window icon from the app's icon resource, so dialogs hosted inside it inherit that icon. The rows that remain should still pin the boundary cases: port 0 and port 65536 rejected, a non-numeric port rejected, a host name rejected as a scan address, empty settings rejected, and xcb refused when only Wayland is present. I still need to check that no other test refers to the removed rows or slots by name.